The frame-change tracker knows about the click-wait icon: it carries a separate icon flag and answers with three kinds of change. The renderer also has to ask it twice each frame. The tracker should only report whether a frame must be composed, and the icon's own cell step should stay with the renderer.

Today RenderFrame first calls FrameChangedBeyondClickIcon. When that returns false, it steps the icon, which calls MarkClickIconCellChanged when the icon is shown and a new cell comes up. It then calls TakeFrameChange, which reads the watched state a second time and returns kNone, kClickIconCell or kWhole. The icon flag is only a side channel: the renderer sets it and then reads it back a few lines later through the tracker. I'll fold the two tracker queries into one boolean query that also clears the mark. I'll also make StepClickWaitIconOfUnchangedFrame return whether a new cell came up, so the renderer decides for itself. The enum, the flag and its marker all go away.

The behaviour must stay the same. The icon steps only in a frame that otherwise needs no composing. A new cell is drawn alone when RedrawClickWaitIconAlone succeeds and then counts as a composed frame. If that redraw fails, the frame falls through to a whole compose. Marks made after the query must still count for the next frame. The header and the on-screen text test both need updating. The test should keep pinning that a click wait holds the page, so that nothing needs composing, until the click comes. It should also pin that a fully shown page needs nothing further.